The program has no Applications tab yet. Scanning all tabs covers runtimes, duplicates, large files and installers, but it never lists installed applications. The Trash watcher setting exists, yet turning it on does nothing: when an application is moved to the Trash, from inside the program or from the file manager, nobody looks for the files it left behind. Wanted: the applications list is filled on every full scan. When the user has full disk access and the watch-Trash preference is on, an application arriving in the Trash brings up its leftovers report and brings the window to the front. Reports show one at a time, each app at most once, and in the order the removals happened.

Right now `updateTrashWatcher` is a placeholder whose only body is a comment saying the watcher comes later. The constructor already calls it when the access flag or the preference changes, so the hooks are in place and only the body is missing. `loadAllTabs` starts the four advanced-tools scans and nothing for applications. The destructor waits only on those four models, so any new background work also has to be waited on there.

I'll create an `ApplicationsViewModel` alongside the other models and hand it to `forwardChanges` so its updates reach the UI the same way theirs do. It gets a scan in `loadAllTabs` and a `waitForTasks` in the destructor. The watcher runs only when `m_hasFullDiskAccess` is true and `watchTrashKey` is on, with on as the default. When either is false, an existing watcher is stopped but kept. It is created lazily the first time it is wanted. Its callback captures a `QPointer` to this object, so a report that arrives after teardown does nothing.

Both paths, the watcher's `appWasTrashed` and the in-app uninstall, end in `showLeftovers`. The same removal can fire twice, once from the in-app uninstall and once from the Trash watcher, so I skip the app when its report is already shown, already queued, or already being searched for. The search itself runs through QtConcurrent, because walking the disk for leftovers must not block the UI thread. I take a snapshot of the listed application paths on the main thread before the search starts, rather than reading the model from the worker. Each future goes into `m_leftoverSearches` so the destructor can wait for all of them. That also gives tests a `waitForLeftoverSearches` call.

Searches can finish out of order, but reports should appear in the order the removals happened. So `m_searching` is a queue of records, each with a done flag and an optional report. When a search completes I mark its record, and `publishFinishedSearches` drains only from the front while the front record is done. An empty result, or an app that is shown or waiting by then, is dropped. If another report is on screen, the new one joins `m_waitingReports`. Otherwise it becomes the current report and `activationRequested` fires. `dismissLeftoverReport` promotes the next waiting report and activates again, or clears the current report when nothing is waiting. The completion handler marks the first record with a matching name and bundle ID that is not yet done. Since duplicates are refused while a search is still in `m_searching`, that match is unambiguous. Equality on the bundle ID is a straight comparison of optionals, so two apps with the same name but no bundle ID count as the same app.

Outside this file, the header needs the new members, the `Search` record and signals for the report change and for activation. The main window has to show and hide a leftovers sheet on `leftoverReportChanged` and raise itself on `activationRequested`.

Tests should pin down several things. Two calls for the same app produce a single report. A second app's report waits while the first is shown and appears after dismiss. A search that finds nothing shows no sheet. The watcher is stopped when access or the preference goes away. And reports come out in the order the removals happened, even when searches complete out of order.